When a table is graded by a course's categories, asking for one student's details still reads the row as a midterm/final/homework record. The details disagree with how that student was actually graded. Details for a category-graded table should show each category's value and cells, and respect the student's excused cells.

Today Kept_records::details either parses a free-form line with line_record or, for a table, classifies the row with table_row_kind and then reads it with table_record. table_record only knows midterm, final and homework columns. When g.columns.categories is set, the record was graded by category, so re-reading it this way gives details that don't match the grade. The fix is to branch when the row is a record and categories exist. I work out the excused cells from policy with excused_cells and excused_columns, read the row with course_record, and on success return course_details directly. A problem or blank kind falls through to the existing handling.

The notes variable has to move out of the else block because course_record fills it and the later shared code may need it. Excused cells must be computed exactly as the main reading does, so details match grading. A test should check that category details list per-category values. It should also check that an excused cell is neither counted nor not counted, and that a row with scores but no name is a problem.